Pixtrel mishandles three kinds of input. A directory that shares a name with an argument is treated as if it were the dump, when it should be passed over in favour of the matching .scr file, or reported as not found. Screens saved on a +3 carry a 128-byte +3DOS header, which should be skipped when it is valid. A valid header followed by too little data should be rejected like any other bad file. Finally, running with standard output closed must not let messages land inside a GIF; it should report the write error and fail instead.

The program probably tries each argument under its own name first and then with a .scr suffix. A directory opens for reading without complaint, so the "title" directory is taken as the dump and fails at the first read, and title.scr is never tried. An argument that only names a directory should end up as not found, the same as a missing file. So the lookup has to check that each candidate is a regular file before using it. Opening the file and then running fstat on the open descriptor is the tidiest way to do that, because it avoids a race between the check and the open.

For +3DOS, the header is the 128 bytes a +3 writes in front of a saved CODE file. It starts with "PLUS3DOS", then 0x1A, the issue and version bytes, a four-byte little-endian total length, and the BASIC-style block: type 3, a two-byte length, and the load address. Byte 127 is the sum of bytes 0 to 126, taken mod 256. I plan to trust the header only when the signature and the checksum both match. If either is off, the file is plain data and its first 6912 bytes are the screen, exactly as now. A header whose checksum is out by one bit has to fall back to that path. Otherwise a raw file that just happens to start with "PLUS3DOS" would lose its first 128 bytes.

When the header is valid but fewer than 6912 bytes follow it, the file should not be converted. It should get the existing "doesn't look like a SCR file" message and no GIF should be created. It is tempting to fall back to reading from offset 0 here, but that would turn a truncated +3 file into a screen of header garbage. Rejecting it is the honest outcome. I will read the header's length fields, but I do not need to demand that they say exactly 6912. The check that matters is that enough bytes follow the header.

The closed-stdout case is subtler. When descriptor 1 is closed at startup, the next open the program makes (the output GIF) is given descriptor 1. Every later message written to stdout then goes into that image and corrupts it. The run may even finish with status 0. The fix is to make sure descriptors 0 to 2 are occupied before any file is opened. Putting /dev/null on descriptor 1 read-only would keep it taken, and writes to stdout would then still fail. I think that is the right choice over a writable /dev/null, which would swallow the output silently. The existing check on stdout at exit can then report "error writing standard output" and set status 1, which matches how unwritable messages are already handled.

Probably nothing else needs to change beyond the file lookup, the screen loader and the early descriptor setup. I should still look at whether the not-found message path and the exit status logic treat the directory case like an ordinary missing file.

The tests should pin down several things. A directory must be skipped in favour of title.scr. A directory-only name must produce the not-found message and status 1. A headered dump must give a GIF byte-identical to the plain one. The near-miss header must give the same GIF as its own first 6912 bytes, and that GIF must differ from the plain screen's. A truncated headered file must get the exact error text and leave no GIF behind. With stdout closed, the run must write the exact stderr line, exit with status 1, and leave calm.gif identical to a clean run's output. I will write a small helper to build a correct header, with an optional checksum error, so the tests stay readable.